The unit tests pin down how the SDK lock is exposed: a pointer, free lock/unlock functions and a guard that must all name one object. They also check sandbox device numbers in detail. We want leaner tests that keep only the behaviour that matters.

The SdkMutexTest case asserts that SDK::sdk_mutex equals &SDK::SdkMutex(). It then mixes SdkLock, a direct Lock, SdkUnlock and SdkLockGuard, and checks IsOwnedByCurrentThread after each release and inside the guard. This mostly checks aliasing between access paths, not locking behaviour. The reentrant mutex tests above it already cover exclusion across threads at every depth. I will drop the whole case rather than trim it, because any version of it would still tie the suite to the exact set of entry points. Probably some of those entry points are being reworked elsewhere, so I need to check that nothing else in the project relies on this test's guarantees.

In the sandbox table test, the next step is to reduce the DeviceOf checks. Today they compare device numbers for /volume1, homes, /volume2, / and /elsewhere, and expect MagicOf to fail on /volume2/missing. What is worth keeping is that both DeviceOf and MagicOf report failure for a missing path under /volume1. The mount-entry assertions before that stay as they are.